The work order screen gives no hint when an order has saved pictures or extra workers' time. It also never tells the user who the current order is assigned to. Users want two visible indicators, one for pictures and one for additional workers, each with a tooltip naming the order number. They also want a status bar message showing the assignee, or a prompt to assign the order when nobody is set.

The FindOrder helpers already produce message text and parse order numbers. orderNumberOf returns 0 for anything that is not a plain number, such as "12 OR 1=1". I want the indicator and status decisions to live there as pure functions, so they can be tested without the form. Pictures live in a per-order folder under the install directory, "Pictures/<number>". I resolve that through Environment::installFile and check it with QFileInfo::isDir. Before touching the filesystem I gate on orderNumberOf(number) == 0. That way an empty string, or something like "../Pictures/12", never names a folder: only a real order number does. The extra-workers indicator shows when any of the second, third or fourth assignee fields is non-empty. The status text falls back to the "Not Set. Please click update…" prompt only when the property is empty and we are not in add mode. In add mode the bare prefix is shown.

The form wiring still needs a look, to call these helpers and set the tooltips. In the test I create Pictures/12 under the fixture directory. Then I pin down five things: 12 is found, 13 is not, the relative path and the empty string are rejected, the extra-workers indicator follows the assignee fields, and the three status text branches come out exactly.